The strip window builds its options dialog as soon as it is constructed, and keeps it hidden for the whole run. That dialog is the largest part of the program, and most runs never open it, so every start pays for it for nothing. The dialog should be made only when something first needs it, and then kept for the rest of the run. Once made, it must show the settings currently in force, in the current language. Start-up, language switching and program auto-start must keep working when the dialog has never been opened.

Today FrmKalvine's constructor does `new FrmOptions(this)` and wires it up with connectOptions(). Form_Load then reads the language from `Options->Language` and calls Ru() or En() on the dialog. It also starts auto-start programs through `Options->processStarter()`. Form_Unload and changeEvent call into Options without checking it. So the dialog is in effect a dependency of start-up itself. If I make it lazy, those paths have to stop leaning on it. The language comes from m_settings.language, the strip's own texts get set through LanguageTable::apply, and the process starter moves to the strip as a Platform member, falling back to a system one. Every other use of Options gets a null guard.

I keep the public Options pointer, initialised to nullptr, and add an accessor, options(), that creates the dialog on first call and hands it the starter. If the strip has already loaded, it also pushes m_settings and the language into the new dialog, so a late dialog is not stale. I considered keeping eager creation and only trimming its cost, but the point is to skip the work entirely. Keeping the raw pointer lets code that only needs to ask whether the dialog exists avoid creating it.

For this test, the existing check that Options exists right after construction turns into: Options is null at first, options() returns it, a second call returns the same object, and it is a hidden child of the strip. The language test can no longer poke `Options->Language`. Instead it writes a settings file with the wanted Language value into a temporary dir, runs Form_Load on it, and stops Timer1 so ticks don't interfere. Other tests switch to options(), and the settings test injects its fake starter through Platform.